The detail-trips table's column identifiers have cryptic, inconsistent names such as cxGrid1TableViewMapViewLinkCol and DetailTripMapTableCarIdCol. They say little about what each column holds and make the model, delegate and tests hard to read. Each column should have a short, descriptive name in one consistent style.

Today the DetailTripsModel::Column enum mixes two prefixes, cxGrid1TableView… and DetailTripMapTable…, and neither tells a reader much. The delegate switches on cxGrid1TableViewWorkCol to paint the check and on cxGrid1TableViewMapViewLinkCol to paint the "map it" button. editorEvent also tests the map-link column before it reacts to a left-button release inside mapItButtonRect. I'll rename the whole enum to NumberColumn, CarIdColumn, WorkColumn, MilesColumn and so on, through CommentColumn, and leave columnTotal as it is.

The order must not change. The model relies on it in `column <= CarIdColumn` for right alignment, so I'll rename in place and not reorder. This is a pure rename, so the delegate's behaviour stays the same. With the shorter name, the editorEvent condition fits on one line. Every user has to follow: the model's displayText, data, sort and showAddress, plus the tests. The tests also move to DetailTripsPage and its tripsTable_ member, and to its map area's webView_ member. The existing sort and map-link click tests should still pass unchanged in meaning, and that pins down that the rename changed no behaviour.